The line exchange tests cover store requests and read-outs one scenario at a time: a prompt answer, a late answer, no answer, and so on. Nothing checks the property that matters most, which is that no device byte is ever lost or duplicated however those events interleave. Bookkeeping errors in the exchange tend to appear only in odd orderings, so fixed scenarios can miss them. The wanted outcome is a long randomized run mixing device output, store requests with varied answer timing, and read-outs. Everything taken must equal exactly what the device sent, in order. A failing run must be repeatable from its seed.

The existing slots build a Line, drive the sim device with send and setAnswer, and check single scenarios. Their checks compare what store returns in its taken field and what readOut returns, passed through toLine, against what was sent. Each case pins one path, but the real invariant crosses paths. Whatever the mix of data arriving, answers that are prompt, late, past the wait or missing, and read-outs in between, the pieces that come out through store results and read-outs, concatenated, must equal device.sent(). A slip in how the exchange splits or hands over its buffer would break this only in particular orderings.

I'll write a property test that takes a few hundred random steps. Each step either sends a burst of random bytes, issues a store, or does a read-out. The bursts are seeded with extra 'o' and 'd' characters so they often resemble answers. The store's answer is usually "o" after a short delay. Now and then it is empty, meaning silence, or arrives at 1100 ms, just past the wait, so the late answer becomes ordinary device output that a later take must include. Sends sometimes pause briefly with qWait so that data lands between operations. The PRNG is a QRandomGenerator seeded from RINGLATCH_SEED when that is set, or a fixed default otherwise, so CI stays deterministic. The seed is printed so a failure can be replayed.

Edge cases: a store can end with PortFailed, which would mean the test itself is broken, so I verify it never does. Every read-out in the loop must be ok. After the loop I clear the answer, wait 1300 ms so any last late answer has arrived, and do a final read-out. I compare sizes first, because that gives a readable failure. Then I compare the bytes with QVERIFY rather than QCOMPARE, which would dump a large byte array. Counts of stores, read-outs and bytes are logged to show the run exercised something. The only other change needed is the QRandomGenerator include.